Converting to a Commodore .prg output is not supported. A .prg file is a 2-byte little-endian load address followed by the bytes from that address on. The raw-style placement of bytes into the output needs to leave room for that leading header, so a .prg file can be written like a raw image with its load address in front.

Today RawPlacement lays out the output as exactly `length` bytes, with offset 0 at file position 0. The constructor sets the output length to `length`. Store, Load and Finish all write or read `out_` at `window * kWindow`. That works for a raw image, but a .prg output needs its first two bytes for the load address, and nothing here lets the placement start later in the file. I'd rather not add a second placement class or shift every offset at the call sites. Instead I give the constructor an optional `header` count, defaulting to 0 so existing raw callers are unchanged, and keep it as `header_`. The output length becomes `header + length`. Every `out_` access adds `header_`. The `given_` scratch file stays header-free, because it tracks window bits rather than output bytes.

The header bytes belong to the caller, and the placement never touches them. Finish fills only unvisited windows, starting after the header, so the caller can write the load address at position 0 before or after. Tests should check that a .prg output starts with the two address bytes and that the fill and placed bytes begin right after them. They should also check that header 0 still gives a byte-identical raw file.